Building a crossword from a word list lays the grid out without regard to the page it is going onto. The grid's proportions often suit neither clue lists beneath it nor clue lists beside it, so the group fits the page badly. The grid's shape should suit the page space, clue lists included, without placing fewer answers.

Today the header offers crosswordFromLayout, which turns a finished layout into a model, but the layout's aspect is set by the caller with no idea of the page. The group-fit code already knows how to measure clue lists and place them beside or under the grid, and its gridRoomShapes gives the aspect the grid room has in each case. So I'll add layOutForPage, which lays the entries out twice, once per shape, and keeps the better result. The rule is more placed answers first, then betterGroupLayout on the fitted groups. I'll also add clueListTexts so the fitted lists match what the clue lists draw.

Before any layout exists there are no numbers or directions. To size the lists for gridRoomShapes, I'll guess half the clues across and half down, numbered in turn, which is close enough. The caller's time limit has to be split between the two runs, so I'll halve options.timeLimit. Ties on placed count go to the first layout unless the second fits better. A test should check that a space wide enough for side lists gives a wider grid, and that the answer count is never lower than a single run would give. The dialog and callers still need a look to pass the page space in.